While the controller is being programmed, only the main window's menus and its MDI area stop taking input. Free-floating windows stay fully usable: the card IP settings, the QelAudio test window, the structure editors, button identification, naming and relay-group windows. Any of them can edit or close the customer file mid-transfer and corrupt what is being sent. Every window that could change that data should stay visible but take no input until the transfer ends.

Today `setTransferRunning` disables every menu except "?", calls `m_mdiArea->setEnabled(!running)`, and defers a requested close until the transfer ends. That covers only what lives inside the main window. The other editors are top-level windows (`FrmIPParametreCarte::open`, the `FrmQelAudioTestHA` created in `CmdTestHA_Click`, the windows registered in `StructureEditorLauncher::opened`, `FrmIdentificationBouton`, `NamingWindow`, `RelayGroupWindow`), so disabling the area never reaches them. I could keep adding `setEnabled` calls in `setTransferRunning`, but that method cannot know which of these windows exist, and they come and go (several use `WA_DeleteOnClose`).

So I'll use one shared registry, `TransferLock::track`, which each window joins when it is created. The MDI area joins it too, in place of its own toggle, so a single place decides what is locked. The registry probably needs to disable a window that opens while a transfer is already running, and to forget windows once they are destroyed. Whatever starts and ends the transfer must now drive the lock, and that wiring still needs a look. Tests should check that a tracked window opened before or during a transfer is disabled, that it is re-enabled afterwards, and that a window closed mid-transfer causes no problem. They should also check that "?" stays usable and that a deferred close still fires.